When the server roster is replaced by a smaller one, the roster tree should keep the user's place. The row the user has selected should stay current, and every surviving server should stay expanded, with no extra relayouts. Losing the selection or collapsing servers on each roster update is disruptive.

The test repliesLayTheTreeOutOnce expands the whole roster and then swaps in generatedRoster(150, 3), so half the servers are gone and the others each have two more cameras. Today it only checks that "Server 0" and "Server 149" are still expanded. It never checks the current item. A rebuild could therefore drop or replace the selected camera row, or collapse servers in the middle, and the test would still pass. The tree widget code that handles a roster reply probably needs a look to be sure it reuses existing CameraTreeItem objects for cameras that survive, and does not recreate them.

I'm tightening the test. Before the update I set the current item to camera row 1 of "srv-120", a server in the surviving half. After the update I require that currentItem() is the same pointer, not merely an equal row. I also loop over every ServerTreeItem and check that each one is expanded. The tooManyLayouts() check stays in place, so keeping the selection and expansion must still cost only a single layout pass.